A grid file can carry very large numbers for a row's node level or a group's cell index. Indenting tree rows and collapsing a group then do int arithmetic that overflows. Big values should give a sane indent, and a collapse that stops at the footer, instead of undefined results.

RowIndent multiplies NodeLevel by 16 in int. A level near INT_MAX overflows, which is undefined, and a negative level gives a negative indent. Contract computes b + g->CellIndex inside std::min, also in int. The loader now reads CellIndex as any int32, because other graphic kinds pack sizes, colours or margins into it, so a value near INT_MAX can reach this point. The sum then wraps, and e can come out at or below b + 1, so the group silently fails to collapse. It could also land somewhere meaningless. Rejecting large values at load time is not an option, since that field must come back exactly as written.

So I do the arithmetic in long long where it is used. The indent is clamped between 0 and QWIDGETSIZE_MAX, because no window is wider than that. The end row is the smaller of b + CellIndex and end, and since end fits in int, narrowing it back is exact. I still need to check that std::clamp's <algorithm> and the Qt header for QWIDGETSIZE_MAX are included in this file. Tests should pin down that a NodeLevel of INT_MAX gives QWIDGETSIZE_MAX, that a negative level gives 0, and that a CellIndex of INT_MAX collapses every row up to the footer.